A settings-text replacement cannot tell which root element name the text used, or which nodes got a newly issued UID because the text gave none. The root must be checked against the application name. The written file must carry the issued UIDs so nodes keep them across restarts.

Right now StartElementStep, in the READER_SETTINGS_ROOT state, takes the root element whatever its name and moves on to READER_IN_SETTINGS. It keeps nothing. AssignScratchUIDs gives a UID to every scratch node whose uid is 0 but leaves no record that it did. SetApplicationXML now has to refuse text whose root is not the application's name, compared without regard to case. The server-list merge has to write issued UIDs back into the document so the file restores the same UIDs at the next start. Neither caller can do that from the scratch as it is.

I keep the reader itself lenient, so existing loads are unchanged. When r.scratch is non-null, I store rawName, as written, in scratch->root, and the callers that care compare it. A null scratch must still work. In AssignScratchUIDs I set issuedUID next to n.uid, so nodes whose UID came from the text stay unmarked. Tests should check that root matches the spelling in the text, and that only nodes whose UID was 0 come out marked.